Searches over the modelled response, such as finding where the level reaches some value, can only ask for the level at whole hertz today, so they cannot refine between integers. They need levels at any positive frequency that agree exactly with the plotted curve at whole hertz.

Today `LevelAt` takes an `int32_t` and the internal `LevelModel::Level` works from an integer frequency. The fourth-order bandpass branch builds its numerator as a 64-bit integer square of that frequency so no stored frequency overflows. A caller wanting 20.5 Hz has no way in. I want `Level` to take a double, with `LevelAt` and `ComputeCurve` passing their integer converted. For the fourth-order bandpass numerator I can use `p.f2`, the square already formed in doubles. For a whole frequency that square is exact before a single rounding, exactly like the int64 product converted once, so results at whole hertz do not move.

I'm adding a batch entry point over a `std::span<const double>` rather than an optional-per-call API, so a search builds the model once. It returns an empty vector for an unknown box type, mirroring the nullopt. The header needs `<span>`. The tests should cover each box type (sealed, vented, both bandpass kinds) and check equality with `LevelAt` at 1, 20, 57, 1999 and 2147483000. They should also check that 20.5 lies between the levels at 20 and 21, and that "Horn" yields an empty vector.